The streaming-camera time-out test still exercises a time-out of 0 ms. Zero is probably no longer a meaningful or accepted time-out for the detect service. The boundary case should use the smallest time-out that is still valid, so the test keeps checking first-poll behaviour without depending on a zero value.

The table-driven test in StreamingCameraIsGivenUpAtTheFirstPollPastTheTimeout has a "zero_timeout" case. It passes "0" as the time-out, polls every 10 ms, and expects 2 polls at a cost of "10". Its comment says the first poll comes at 0 ms, which is not past a time-out of 0. That depends on zero being a usable setting. If the service probably treats 0 as invalid, or as something other than an immediate deadline, the case tests a value nobody can configure. I want to check how the time-out parameter is validated before I finalise this.

I am replacing it with a "smallest_timeout" case at "1" ms instead of deleting it. That keeps the edge the row was for: the first poll at 0 ms is not past 1, and the next poll at 10 ms is. So the expected 2 polls and cost "10" stay unchanged, and only the name, the value and the comment change. The other rows, such as the exact 600 ms boundary, are untouched.